Choosing where daily transfer traces are written (the program folder, or the user's folder when the program folder isn't writable) is a private detail of the CLI link session. Other front ends that record traces need the same choice, so it should be shareable alongside the trace file code.

Right now the CLI has an anonymous-namespace helper, traceFolder, that LinkSession calls when constructing m_trace. If the program folder is writable, or if the user folder is empty, it returns the program folder. Otherwise it creates the user folder, ignoring any error_code, and returns that path. Nothing outside that CLI translation unit can reach it, so any other caller building a TransferTraceFile would have to copy the logic. I want to move it next to TransferTraceFile as a public r605 function, TraceFolder. The header only needs a forward declaration of ProgramFolders, and the source includes settings/program_folders.h.

The behaviour must stay exactly the same. An empty user folder still falls back to the program folder, and a failed create_directories is still ignored. LinkSession switches to the new name. A test should check three cases: a writable program folder wins, a non-writable one with a user folder returns the user folder and creates it on disk, and an empty user folder falls back to the program folder. Other callers probably want a look to see whether they should adopt it.